When a window is moved or resized several times in quick succession, it sometimes jumps back to a spot it occupied a moment earlier and loses the contents for its current size. The cause is that the server and the window manager answer each placement request, some answers arriving after the next request has gone out, and the backend treats those late answers as moves made by someone else. Window shadows, which should stay directly below their owner, can also end up in the wrong stacking position or get framed and placed by the window manager. A move by another client must still be reported.

Today the ConfigureNotify handler in X11Backend::Translate discards an event only when its rectangle equals s->rect exactly. That catches the echo of our latest move, nothing more. For any non-synthetic event it calls XTranslateCoordinates to get the root position, on the assumption that a window manager's frame always surrounds the window. After a run of MoveSurface calls, the answers to the earlier requests arrive later and do not match s->rect. Each one is taken as a foreign move: the surface is sent back to an old rectangle and, if the size differs, ReleaseImage drops its pixels. Attached surfaces such as shadows are handled the same way, even though only we ever place them.

My plan is to keep the rectangles we have asked for in a bounded `requested` list on the Surface, oldest first, with the initial rect seeded in CreateSurface. A configure that matches one of them counts as ours and consumes that entry together with every older one. The position in a real event is only reliable when the window is not framed. For a real event on a reparented window I compare size alone and ask for the root coordinates. Synthetic events, and real events on a window sitting directly on the root, already give root coordinates, so I compare the whole placement. A `reparented` flag, set from ReparentNotify, tells these cases apart. I considered just ignoring events for a short time after each move, but that would also swallow a real foreign move. Matching against the requests we actually made does not have that problem. When a foreign move does arrive, the list is cleared.

Attached surfaces become override-redirect, so no manager frames them or reports stale placements of them. Their ConfigureNotify events can then be skipped entirely. The catch is stacking. An override-redirect sibling has to be stacked against the owner's frame, not against the owner's own window, so StackBelow needs the root's child that holds the owner. I also need to call KeepAttachedBelow again on MapNotify, FocusIn and ReparentNotify, because at each of these points the manager may have restacked or reparented the owner. Switching attached state through UpdateSurface changes override_redirect, and that only takes effect from the next map onward.

For the test: after showing a window and draining its events, five quick MoveSurface calls followed by a sync and a pump must produce no kMoved. A later xdotool windowmove must still produce kMoved at the new position, with the size the window was last given. The shadow test should also check that the attribute shows override_redirect set.